When the Wi-Fi adapter chosen in the settings is not present, the start screen gives no sign of it. Systems then seem unreachable with no explanation. The start screen should name the chosen adapter while it is missing, show nothing once the adapter is present, and update as adapters come and go.

Today CStartScreenController relays several session manager states to the start screen as properties with change signals: permissions, all-files access and Wi-Fi access restriction; it also shows whether the Wi-Fi service was found. Nothing tells the screen that the adapter named in the settings is absent. The session manager now reports this through missingWifiInterface(). It emits missingWifiInterfaceChanged when adapters come or go, and after an adapter is taken up through setActiveWifiInterface. So the controller only needs to pass that value on. It should not work out the answer from wifiInterfaces itself, because the network manager already knows which name was asked for and whether it has seen any adapter yet.

I'll add a QString property, missingWifiInterface, with a notify signal. I'll connect it to the session manager in the constructor next to the other relays. The getter has to guard against a null m_sessionManager and return an empty string in that case. A test should check that the property is empty with no session manager or when the named adapter is present. It should hold the name when that adapter is absent, and the signal should fire when wifiInterfacesChanged arrives. The QML start screen still needs a look so it actually shows this value.